Creating a database object from the editor only works in tests today. The session learns the object's kind, owner and name from whatever reader a test injects, and nothing does that job by default. Opening a buffer containing a view, procedure, rule, function or trigger script and asking the session to create it from the editor should just work. The session should read the kind and name from the editor's text itself, leading comments included. When creation fails, the error should name the object plainly, for example "view 'v'", without the square brackets.

The TSQLServer constructor reads the Windows user name and stops there. m_nameReader stays empty unless a caller uses SetObjectNameReader, which the existing by-kind test does with fixedReader. The session does hold the editor, but only as a const TextSource pointer, and nothing parses its text into the TEditorObjectInfo that create-from-editor relies on. Outside of tests, then, the kind, database, owner, name and description have no source. That is the gap.

The project already has TSQLServerObjectNameExtractor, which finds the object header in a text source, so I'll make it a public Extractor member and install a default name reader in the constructor. The reader runs Extractor.Extract(), copies Kind, Database, Owner and Name into the info, and builds Description from the lowercased KindText plus the bracket-stripped name in quotes. If extraction fails, it passes the extractor's ErrorMessage out and returns false. I'm keeping SetObjectNameReader rather than replacing it, so tests that want a fixed kind still work. SetEditor moves out of line so it can bind the extractor's Editor alongside m_editor. The extractor probably needs a mutable source, so the editor pointer, the setter and the Editor() getter all drop const. Because of that, the existing test's LinesSource can no longer be const. The header can also stop forward-declaring TextSource and include the extractor header instead.

The new test loops over MemoryTextSource scripts: a view with a leading comment line and a bracketed name containing a space, a procedure, a rule, a function with a parameter list, and a trigger on Orders with the table passed in. Each case should succeed, leave ErrorMessage empty, and send the editor's exact text as a batch. A final view case targets the database "Elsewhere" and must fail with "Cannot create view 'v': unknown database: Elsewhere" and send no batch. That case pins down both the description format and the bracket stripping.

The cases compare QStrings, so I'll add a PrintTo overload for QString in the test support header so failures print readable text.